When a long archive stretch is exported and the server sends it much faster than real time, the muxer often reports too short a loaded length. This happens when the player's time was polled before the stream ended, because that time lags far behind what was written. The reported length and progress should reflect what the file actually holds, so the export doesn't look incomplete.

In handlePlayerState, when the player stops, ends or errors, I only read the written file's duration if m_loadedTime is still zero or below and no error was seen. That handles a burst that finishes before the first poll. But when a polled time exists, it is kept as the final length, even though a fast stream may have written far more than the player had played. The mp4 index is only finished by libvlc_media_player_stop in that branch too. So in the polled case the file may also be left without its index, though that still needs a look.

I am dropping the m_loadedTime condition and keeping only !m_errorSeen. On stop, the branch now always stops the player and takes qMax of the polled time and writtenDuration. The reported length can then never shrink below what was already seen, even if probing the file returns less or nothing. The test should cover a long burst, such as 300 seconds sent 400 seconds at a time, and check the file name range and the probed duration. The tolerance grows with length, because long muxed files drift a little.